When a converted page is streamed to a file, the window can freeze. Once a page grows past one block, the sink hands each full block to its writer thread. If the disk is slow, handing over the next block stalls the window's thread until the previous write is done. That can take much longer than the window is allowed to go without processing events, so it looks hung and painting stops. The writer thread also competes with the window for CPU while it copies. Streaming a large page should keep the window responsive.

Today PageSink::flush creates a Writer on first use and calls handOver, and handOver blocks on changed_.wait until busy_ clears. The caller is the encoder, reached through PageSteps::encodeInto, which probably runs on the window's thread. So a slow write of the previous block turns straight into a frozen UI. finish() also calls handOver for the last partial block and then waits in Writer::finish, but that is the end of the job.

I want the wait to stay a wait, because handing over a block while the writer is busy would break the single-block double buffering. But it should wake up often and let the window do its work. I'll switch to wait_for with the same !busy_ predicate and a 4 millisecond timeout. On each timeout I call Host::pump, and I release the mutex around that call so the writer can finish and signal while events are handled. I considered other options. An extra buffer only moves the stall further out. Running the encoder on a worker thread would mean restructuring PageSteps. Pumping the host is the smaller change, and PageSteps already holds a host_.

The host has to reach the sink. PageSink gets an optional Host* in its constructor, defaulting to nullptr, stores it as host_, and carries it through the move constructor. encodeInto passes &host_ for the streamed case, and the in-memory sink passes nothing. In finish() I pass nullptr on purpose: that path is the end of the job, and pumping there could probably re-enter code that is tearing the sink down. Re-entrancy during flush is also a risk. Whatever pump runs must not touch this sink, which still needs a look in Host. Separately, run() raises the writer thread's niceness to 10 with setpriority on its gettid, so the copy yields the core to the window.

A test should pin down a few things. A host given to the sink is pumped while handOver waits on a writer held busy. No pump happens when the host is null or during finish. Bytes and the written count still come out the same as before.